The play-through test and the stock panel unit test each read the planting panel's stock counts in their own way. The play-through test draws each candidate count with the game's own count-drawing routine and compares a fixed box. The unit test matches digit text, in one colour, at any column. Because the two disagree on what counts as "reading" a count, a change to how counts are laid out could pass one test and fail the other. Both should read the panel the same way a player would, using one shared reader, so the two tests cannot drift apart.

Today the play-through test has its own ReadStock. For each stock from 0 to WholeStock it clears the screen buffer and calls DrawStockCount, the same routine the game uses to render a row. It then counts the differences against the captured picture inside a box that starts at StockCell (116) and spans five rows from the row's baseline. That reading leans on DrawStockCount, so if the game draws a count wrongly, the test draws it wrongly in the same way and still finds a match. The stock panel unit test already has a stricter reader. It draws just the digit text in colour 2 at every column from 110 to 127. It then checks that pixels of that colour agree from column 116 to the right edge, which is independent of the drawing code under test.

I plan to move that reader and the list of candidate texts "0" to "36" into a shared test header. It compares against ScreenBuffer directly, so it does not depend on the unit test's Pixel helper. Both tests will include it. The play-through test will then call ReadPanelRow with PanelBaseline[row], colour 2 and StockTexts(). It keeps the requirement of exactly one reading and converts the matched text with std::stoi. StockCell and ReadStock go away.

The edge case to keep in mind is ambiguity. Since every column from 110 to 127 is tried, a count like "1" could match at more than one offset, or "1" could be confused with the "1" of "10". The size check must stay at one reading. The play-through test still has to check that the seven counts sum to WholeStock and that row 1 holds at least four.